The CSR pattern builder for the sparse matrix repeats the same selection loop twice: once for the lower entries of each row and once for the upper entries. Both copies scan the cell's face neighbours for the smallest neighbour number inside a bound, record its slot and column, and then go again. Only the bounds differ. This duplication is hard to read and makes it easy for the two copies to drift apart. The wanted outcome is one shared description of the selection that both halves use, with exactly the same row ordering, slot numbers and column indices as now.

Right now `build_csr_pattern` walks every cell j. For the lower part it keeps looping: it scans faces 1..ncface(j) for the smallest `nbcell(j,k)` that is greater than `last` and less than j. It stores the slot in `lower_slot(j, count)` and the neighbour in `csr_ja`, sets `last` to that neighbour, and stops when no pick is found. The upper part is the same scan with `nb > last && nb <= n`, starting from `last = j`, so ghost cells above n are left out. The two inner loops match apart from that upper bound and the slot array they write (`lower_slot` or `upper_slot`), and they need the local `nf`.

I'll pull the scan out into a small helper in an anonymous namespace. It takes the grid, the row, the exclusive lower bound `after` and the exclusive upper bound `below`, and returns the winning slot, or 0 if there is none. The lower call passes `below = j`. The upper call passes `below = n + 1`, because `nb < n + 1` is the same test as `nb <= n`. Returning the slot rather than the neighbour fits the callers: they need the slot for `lower_slot`/`upper_slot` and can get the neighbour back cheaply with `nbcell(j, k)`. A sentinel of 0 works because face slots start at 1. Another option is a lambda inside the function, but a free helper is easier to test and keeps the main loop short. Each caller then becomes a for-loop that calls the helper, sets `last`, stores `++count` and appends to `csr_ja`. The order of stores is the same as before.

Edge cases to keep: neighbour numbers of 0 or below, if boundaries use them, are still skipped because `nb > after` with `after >= 0`. The strict `>` still handles duplicate neighbours the same way: a repeated number is picked only once, and the first slot holding it wins because the comparison is `nb < pick`. The diagonal j still goes between the two parts, and `csr_ia` is computed as before. Nothing outside this function should need to change, though callers that read `lower_slot`/`upper_slot` are worth a quick look.

A test should build a small grid whose face order is deliberately unsorted, with ghost neighbours above n. It should check that `csr_ia`, `csr_ja`, `nlower`, `nupper` and the slot arrays come out sorted ascending, exclude ghosts, and match the results from before the refactor.